The scheduler page's job group code is formatted by hand in a way that doesn't match the project's automatic formatter. The `run` button construction wraps differently from the `setup` button just above it. The code should match what the formatter produces, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In `SchedulerPage::JobGroup`, the `setup` button is built with `Named<QPushButton>` by breaking after the opening parenthesis and indenting the arguments as a continuation. The `run` button right below it keeps the name expression on the first line and pushes the `"Run"` label onto a second line aligned under the parenthesis. Both calls build the object name the same way, from "setup" or "run" plus "Scan" or "Update" depending on `prefix`. So the difference is only layout, and it probably comes from the call being written before the formatter was applied.

I'll wrap the `run` call the way the `setup` call is wrapped, so the two sit consistently and match the formatter's output. The name, the label text and the widget type stay the same, so no test of behaviour is needed. I'll check the result by running the formatter over the file and confirming it reports no further changes. The security page gets the same kind of rewrapping in the same pass, with one initializer joined onto a single line and two long lines broken. Other pages should probably get a formatter run as well.